The play command's wire check fails on devices whose streaming alternate setting carries fewer channels than the endpoint's audio format. For example, the endpoint is described as stereo but the active alternate setting sends only one channel per frame. Today the command treats the wire frame as the full endpoint frame. It compares the captured wire bytes against whole endpoint frames and measures latency with the wrong frame size, so correct output is reported as a mismatch. Play should verify and time such devices correctly, and it should still report the driver's conversion target as the endpoint's format.

Today RunPlay takes wireFormat to be the endpoint's audio format and derives everything from it. That covers wireBlockAlign, the conversion target passed to ConvertOnce, the expected bytes given to CheckWire, and the block alignment given to host::MeasureLatency. This only holds when the device puts every endpoint channel on the wire. When the alternate setting carries fewer channels, each wire frame holds just the first N channels of the endpoint frame. Every comparison and byte-to-frame conversion built on wireFormat is then off by the ratio of the two channel counts.

I keep two formats apart. A copy of the original wireFormat becomes deviceFormat, meaning what the endpoint and the driver deal in. wireFormat itself has its Channels lowered to whatever WireChannels(session.Device(), *wireFormat) reports for the active alternate setting. I set this right after `converted` is computed, so the decision to convert still rests on the endpoint format and does not change. wireBlockAlign then comes out of the narrowed format automatically, so CheckWire and the lead and run bookkeeping work in real wire frames. WireChannels probably needs to exist or be extended elsewhere; I'll confirm it returns the endpoint's channel count when the alternate setting matches, so ordinary devices behave exactly as before.

The driver converts to the endpoint format, not the wire format, so ConvertOnce must target deviceFormat. The "converted by the driver to" text should also name deviceFormat. Once I have the endpoint-format bytes, expected frames are cut down to the first wire channels. I use a small helper that walks whole frames and copies only the leading channels * sample bytes of each one. It returns the input unchanged when the channel count isn't actually smaller or when the frame size is zero, and it drops a trailing partial frame. I could instead have ConvertOnce emit the narrowed format directly. But that would test a conversion the driver never performs, whereas truncating after conversion matches what the hardware really sends. The sample size comes from Container / 8, which matches how BlockAlign packs channels.

Latency needs care. The engine's fills are counted in endpoint frames, while the captured runs are in wire bytes. Before calling MeasureLatency, I rescale each run's Bytes into endpoint bytes by dividing by wireBlockAlign and multiplying by deviceBlockAlign. That keeps frame counts consistent with what the driver filled. The stream-rate conversion that follows still uses wireFormat's rate and wireBlockAlign, which is right because those runs and the lead are measured on the wire. The Rate field is the same in both formats; only Channels changes.

One edge case is when wireFormat is empty: deviceFormat is empty too, and the later code already runs only on the success path where both are set. Another is a run whose byte count isn't a whole number of wire frames. Integer division truncates it, which matches how frames are counted elsewhere.

Tests should cover three things. First, a device whose alternate setting carries one channel of a stereo endpoint must pass the wire check for both unconverted and converted files. Second, latency figures must match those of a full-channel device with the same timing. Third, the conversion text must name the endpoint format. I'd also check that devices where the channel counts match give identical results.